The catalogue reader decides whether to build rows' texts on a second thread by checking a process-wide mutable threshold, RowThreadMinCells. The tests lower it for as long as a scoped guard object is alive, and the core count is consulted implicitly. That global couples tests to each other. It also ignores what the workbook opener chose for threading. The choice should belong to the opened workbook source, taken from the threads the opener allows and a cell threshold it gives. Tests should then be able to force the threaded path through the source alone, with no shared state to save and restore.

Today LeggiTabellaXLS reads the sheet either in line, through RowsInLine, or through RowsOnThread, which makes texts a batch of rows ahead of the sink. The switch is an inline global, RowThreadMinCells, defaulting to 200000, together with "two cores or more". The tests in this file wrap each run in TRowsOnThread. That guard saves the global, sets it to 0 when the threaded run is wanted, and restores it in its destructor. It works, but it is shared mutable state, and it can't express that a given workbook was opened for one thread only.

I am giving IWorkbookSource two virtuals. Threads() returns 1 by default and is what the opener chose. RowThreadMinCells() returns 200000 by default. With 2 or more threads and a sheet of at least that many cells, the rows' texts go to a worker. The global and its comment go away, and the header comment on LeggiTabellaXLS points to IWorkbookSource::Threads instead. This fits the other places where threading is becoming a per-open choice. In the fuzz target, the per-loader static tweaks give way to TReadOptions handed to SetReadOptions, so the row reading should follow the same pattern. I considered keeping the global and only adding a thread count. That would leave the test-only knob in place, so the threshold becomes per source as well.

In the test file, FakeBook gets a ThreadCount field, 1 by default, that Threads() returns, and RowThreadMinCells() is overridden to 0. With more than one thread the fake then goes threaded however small the sheet, and with one it stays in line. FakeHost carries a Threads value and copies it into each FakeBook its opener makes. Each test that loops over thread in {false, true} drops the TRowsOnThread guard and sets host.Threads to 4 or 1. The loops and their expectations stay as they are. The threaded and in-line runs must still give identical results.

Edge cases the tests already pin down: the blank-row skipping and the log lines in TableSkipsBlankRowsAndLogs; the ordering across batches and a "!boom" failure at row 1700, which must surface after the rows before it, in RowsReadOnAThreadComeInOrderAndFailAlike; and the failure messages and aborted loads in FailuresAreReportedAndAbortTheLoad. All of these must hold in both modes. A threshold of 0 means every sheet counts as large enough, so only the thread count gates the switch.

Elsewhere, the reader's dispatch has to consult book.Threads() and book.RowThreadMinCells() in place of the global and the core count. RowsOnThread is also moving onto xlr::THandOff. The real opener's source probably needs to override Threads() from its read options, which still needs a look.